The themed dock and tool window can't be created from form files yet. Their classes are never registered at startup, the way the other TBK panels and items are. So a form that places a docked tool window fails to load. These windows should load from forms like the other TBK controls.

The unit table kTbkUnits runs one init step per TBK unit. Today it covers TBKDkPanels, TBKItems and TBKExtItems. Nothing calls TBKDockRegisterClasses or TBKToolWindowRegisterClasses. The class registry therefore has no entry for the dock or the tool window, and the form streamer can't resolve them by name. I'll add one step, "TBKWindows", placed after the items. Its init function, WindowsInit, calls both register functions, since the dock and tool window go together. That matches how DkPanelsInit already wraps a call. I'll pass nullptr for finalisation, like the other entries. I still need to check whether the floating form needs registering as well, or whether it is only created at runtime.

The new tests build the dock and window directly and check their view-type and colour queries. They don't exercise form-file loading, so a test that streams a form containing a TTBKDock with a TTBKToolWindow inside would be useful. It should confirm that both classes resolve and that the window ends up parented in the dock.